The symbol-table sources don't follow one layout. Some one-line functions keep their body on the same line as the signature, some if/else pairs sit on a single line, and a few signatures and conditions run well past the width the rest of the code keeps to. Neighbouring sources for handles, object ids, entities and mesh helpers have the same mix. I want these files to follow one consistent layout, with no change in behaviour, so that later changes show only real edits and reviewers stop tripping over style noise.

In this file the logic is sound, but the layout varies from function to function. Accessors such as `AcDbSymbolTableIterator::done`, `AcDbBlockTableRecordIterator::done` and `AcDbLayerTableRecord::color`, and the `AcDbLayerTableRecord` constructor, all put their body on the signature line. The `skip` and `step` methods of both iterator classes pack `if (forward) ++m_index; else ...` onto two cramped lines. The invalid-character check in `AcDbSymbolTableRecord::setName` and the record-returning overload of `AcDbSymbolTable::getAt` are too wide. The other sources that change alongside this one have the same patterns, so I am treating this as one pass over the codebase rather than a fix to this file alone.

The rules I am applying come from the code itself. A non-empty function body always goes on its own lines. An if/else pair is always split so that each branch sits on its own line under its keyword. A lone `if (...) return ...;` with no else stays on one line. That last rule matters because the file relies on it constantly: `if (!m_skipDeleted) return;`, `if (done()) return;` and the `assertWriteEnabled` guard in `setColor` all stay as they are. Empty bodies such as `subObjectIds(...) const {}` elsewhere also stay compact. Over-wide lines wrap, with continuation parameters aligned under the opening parenthesis. I am not forcing every guard onto multiple lines. That would bloat the early-return style that keeps these functions short, and it would produce a much larger reformat than the inconsistency justifies.

The `setName` check is a judgement call. Its condition holds a long character-set literal, and it does not fit on one line together with its `return`. I move the `return Acad::eInvalidSymbolTableName;` onto the next line and leave the condition whole. I must not touch the literal `L"<>/\\\":;?*|=`"` or the leading-`*` offset, because splitting or re-escaping that string could quietly change which names are rejected. The comment above it stays as it is.

The iterator code needs the most care. In `skip`, the split if/else still sits inside the `while` braces. In `step`, it still sits between the `done()` guard and the trailing `skip(forward)` call. The backward branch's ternary, `m_index == 0 ? m_ids.size() : m_index - 1`, keeps its exact text. This is how stepping backward past the first element lands on `done()`. Reflowing must not reorder any of it or attach the else to the wrong if. I will check both iterator classes by eye, because they are near copies and an error in one would be easy to miss.

The same rules apply in the related sources. The if/else-if/else chain in the `AcDbHandle` hex constructor gets the same split, and the one-line `for` in `getIntoAsciiBuffer` moves its body to the next line. The `case` labels in `AcDbEntity::dxfInFields` move their statements and `break`s onto separate lines. A wide `template` line and a few wide calls and signatures are wrapped. None of these changes touches a token other than whitespace.

There is no new behaviour to test, so verification means showing that nothing moved. The project must still build, and every existing test must still pass unchanged. I would especially want the tests that cover symbol-name rejection in `setName`, forward and backward iteration with and without skipping erased records, and the default layer colour index 7 set in the `AcDbLayerTableRecord` constructor. If the project checks formatting, running that check over these files should report no further changes. That is what keeps the layout from drifting back.